Several places still run their own SQL against the certificate tables instead of going through the certificate repository. The package builder reads cert and cert_client rows directly, and the certificate split builds its own INSERT copy. The repository cannot serve them today. Its Load reports "not found" and "could not read" as the same failure. A failed statement reaches callers only as message text, so they cannot tell a lock timeout from anything else. It also offers nothing for looking up a stored client by checksum, or for inserting a client or certificate record inside a transaction the caller already holds, as a package import needs. I want the repository to cover these cases so callers stop duplicating the SQL.

Right now every failed exec in this file goes through ExecOrRaise, which calls Raise with the error text and optionally the table name. Failed prepares are handled inline in InsertRecord and StoreGoods in the same way. The header documents StoreGoods as throwing std::runtime_error, so Raise presumably throws that type. Whatever the cause, a caller receives only a string. An import that wants to retry after waiting on a lock, or tell a constraint violation apart, would have to parse that text, which is fragile and depends on the engine.

I'll add an exception class derived from std::runtime_error that carries the QSqlError next to the message. ExecOrRaise will throw it, and so will a new PrepareOrRaise that replaces the two inline prepare checks. Deriving from runtime_error keeps existing catch blocks working, and callers that care can catch the narrower type and inspect the native error. The "no new id" case is not a database error, so it stays a plain Raise. The header comment will say both: the new type for statement failures, runtime_error when no id comes back. StoreGoods' comment changes to name the new type.

For Load I'll add an optional out flag, defaulted so existing callers are untouched. It is cleared on entry and set only when the cert row is missing, just before the existing Raise. The package builder can then show its "Нет сертификата|Немає сертифікату" message in that case and the real error otherwise, instead of its private SelectOne. I considered a separate exists query. The flag avoids a second round trip and keeps one place that decides what "missing" means.

For the import I need inserts of exactly the fields a package carries. InsertRecord already exists, but it works from TRecordValues and its InsertSql. Here the input is a TFieldValues, so I'll write an InsertFields helper in the anonymous namespace. It quotes each name with QuoteSqlName, builds the placeholders, and appends RETURNING with the key on PostgreSQL, falling back to lastInsertId elsewhere, the same as InsertRecord. Thin public wrappers bind it to cert_client/cor_cli_id and cert/cor_id. These functions take the QSqlDatabase directly and open no transaction, so they join whatever the caller has begun. That is the point for a package import. FindClientByCrc selects cor_cli_id by crc, ordered by cor_cli_id, so "first stored" is deterministic, and returns 0 when there is no match.

There are edge cases. An empty TFieldValues would produce "INSERT INTO t () VALUES ()", which some engines reject. The import should always supply fields, but that is worth a look. Names are bound in the map's iteration order, and values must come out in the same order. I iterate Values() both times, so they match. An id of 0 or below is treated as failure. Elsewhere, certsplit drops its own CopyCertificate in favour of the repository's CopyCertRecord, and the package builder switches to Load with the flag. Both need checking that their behaviour holds: dates and status on the copy, and both parties read from the loaded certificate.

Tests should check several things. Load on a missing id returns false with the flag set, and a read failure returns false with the flag clear. A failing statement throws an exception whose carried QSqlError is valid and non-empty, and it is still catchable as std::runtime_error. Inserting a client and a cert inside an open transaction returns positive ids on both engines and leaves nothing behind after a rollback. The checksum lookup returns the lowest matching id, or 0.